Every lookup of a module's resources re-parses that module's whole resource script and returns a fresh copy. A malformed script also prints the same error to stderr on every call. Each module's script should be parsed once, with its error reported once, and later lookups should reuse that result.

Right now ModuleResources looks up the Module through FindModule and runs ParseResourceScript on its resourceScript every time. It returns the ResourceScript by value and writes to stderr whenever the parse error is non-empty. An unknown handle is parsed as an empty string, and any parse error is logged with "?" as the path. Callers that load strings, dialogs or menus repeatedly therefore pay for a full parse each time, and a bad script floods stderr.

I'll cache the parsed result on the Module as a shared_ptr member, parsedScript, fill it on first use and return a const reference. Module needs that member added in its header, and the memory include is required here. A shared_ptr keeps the reference stable if Module objects get copied or moved inside the registry, which a plain value member would not guarantee. For an unknown module I'll return a reference to a function-local static empty ResourceScript, which never prints anything. That drops the old "?" message, which is fine because there was nothing to report about a script. Callers that took the result by value still compile. Any caller that modifies the result will break and probably needs a look. Concurrent first calls would race on parsedScript; whether that matters depends on how the registry is used. A test should check that two calls return the same object, that an error is printed once, and that an unknown handle yields an empty script.